The installer has two near-identical ways of writing the product's own files (icons, the background bitmap, readme and licence documents) into the uninstall data folder. They differ in whether they create a missing folder and in how they record and report results. Unify them so every such file is written, reported and recorded for removal the same way.

Right now WriteUninstallDataFile sits in an anonymous namespace in the uninstaller module. It takes a const char* name and a byte vector, and it writes the file without first making the folder. It records success through RecordForRemoval and reports failures. The integration module has its own WriteProductFile. That one does call CreateFolderPath, appends straight to run.failureSummary and run.removalList, and returns nothing. Both always write into run.uninstallDir. It makes sense to keep the uninstaller version as the single one because it already records through RecordForRemoval and returns success. I'll move it out of the anonymous namespace and declare it in the header with a comment. I'll widen the parameters to std::string_view and ByteSpan so std::string names and the bitmap/document vectors can be passed directly. I'll also make it create the folder, since the bitmap and documents relied on that.

In the integration module I'll drop WriteProductFile and its file_win include. The callers there (WriteDocumentFiles and the background bitmap write) will pass a throwaway path and ignore the return, as before. Creating the folder now also applies to the icon writers, which is harmless. A test should check two things. First, a missing nested folder gets created, the file has the right bytes, and the returned path is recorded in removalList. Second, when a plain file blocks the folder, the call returns false, nothing is recorded, and failureSummary starts with "Failed to write" and the path.